Every Load today writes each record of the file to the organizer as a new item. Loading the same file twice leaves two copies of everything. An edited item arrives as an extra record rather than replacing the old one, and items that have left the source stay behind. Repeated Loads should recognise the items already sent: leave unchanged ones alone, replace changed ones in place, add new ones, and on request remove the ones gone from the source. The organizer should optionally be backed up first. Optionally the result should be checked afterwards. A Cancel should not be reported as a failure.

Right now the run after the model check does one of two things. It either stops at identification or goes straight into `SendRecords`. That loop walks the converter's records and calls `KSCPutRecordData` on each one with whatever id the record carries. It counts `recordsSent_` and sets `result_` to 1 only when that count equals `DataLineCount()`; otherwise it takes the converter's error code. Nothing remembers what an earlier Load put on the organizer, so the duplication is built in. The downloader cannot tell a record it sent last week from a new one.

What is missing is a per-organizer, per-application record map from an item key to the organizer's id and a content hash. The first step is to key every record. When the front end supplies a non-empty key for the record's source line (`options_.itemKeys`), it is used. Otherwise the key comes from the record's fields. Repeated keys get numbered so each stays distinct. Those keys and hashes, together with the update and prune choices, give a plan for each record: keep, replace or add, plus a list of removals. A Replace sends the record with the mapped id, since the organizer replaces in place and keeps the id. An Add sends `KSC_NEW_RECORD_ID`. Removals run only after every record is accounted for, that is when `recordsDone_` equals the line count. Pruning is allowed only when the number of keys matches `DataLineCount()`, because a partial read must not delete the rest of the organizer.

The change also adds an optional snapshot step before anything is written. I could fold this into `SendRecords`, but I'd rather give the snapshot, the planning and the sending their own steps under a `LoadRecords` driver. That way `EnterStep` reports the snapshot and the sending, and `BreakTransfer` can cancel any of them, up to and including the new verify step. If the snapshot fails because the user pressed Cancel, the failure is not theirs to see. I check for that by trying `BeginCall` again and leaving `result_` alone if the run was stopped. The map has to be saved whatever happened, so the next Load knows every record the organizer actually took. Every successful put or delete is noted straight away, and a failure to note it stops the run with a map result. A save failure overrides the result only when everything else succeeded.

The batch put needs care. The converter reuses its record blocks, so a queued run must hold copies. A batch that fails part way must note only the records the organizer acknowledged. That probably relies on the put count from `KSCPutRecordDataEx` reporting only stored records, which the link's tests now pin down. `PutBatch` still needs a look to confirm it notes exactly that many.

`CloseLink` changes too. When the Load already stopped for a snapshot or map failure, a failed close must not overwrite that result; I only capture the last error. Verification runs only after a full, successful Load.

Other files need matching work. The front end writes the item keys to a temporary file and passes the update, prune, verify and item-keys options to the downloader. Tests should show that:
- a second identical Load sends nothing and counts everything unchanged;
- an edited item is replaced under its old id;
- prune removes vanished items only after a complete pass;
- a Cancel during the snapshot gives no failure result;
- the map records exactly the acknowledged records after a dropped line.